When a stream is stopped, the queued audio is thrown away. Some plugin devices then keep sounding their last buffer until they are closed, so the user hears a stuck loop. Stopping should instead let the queued audio play out and end in silence, and it should still return promptly. Reading the clock position should not wait on the stream's lock or call into the device, because callers on other threads would stall. Audio threads should not log. A device failure should still be reported, once. The stream should also be testable against a scripted device that injects underruns, short writes and poll errors.

Today stop() takes the control mutex, tells the notifier to end and joins it. Then, under fMutex, it calls snd_pcm_drop and snd_pcm_prepare on fPcm directly, so whatever is still queued is discarded. The stream keeps time with std::chrono::steady_clock: fDrainTime is a time_point and framesSince takes one. position() is documented as serialised on the stream's mutex like every other call. Every device call in the stream, including poll descriptors, start, drop and prepare, goes straight to ALSA. That means no test can put an underrun or a short write in front of the real stream. fail() probably logs from whichever thread saw the error, which can be the notifier.

The audible fault comes from the drop. A device that goes on sounding its last buffer after a drop repeats real audio. So before dropping I want the queue to play out and then at least one period of silence to be written. I'll add an endInSilence step inside the stop path. It runs after the notifier is joined and before drop and prepare, and it writes from a zeroed fOutBuffer. initialize() sizes that buffer to one device buffer, so the stop path never allocates. The loop stops once a period of silence is in, or after 2 * kPeriods waits, which caps the stop at about two buffers. It does nothing when the stream has failed or is recovering from an underrun, because then nothing is sounding. I'll split stop() into stopNotifierAndDevice() plus a logFailure() call, so that the failure is logged on the caller's thread once the audio work is done.

For position(), taking fMutex is the obvious choice, but the notifier can hold that mutex across device waits, and the clock's readers should never wait behind it. Instead the audio threads publish what they last saw: the frames played, and, while the device waits for data after an underrun, the device time at which the data ran out. From that start the lost frames keep counting, and kNoGap (-1) means no gap is open. A sequence lock fits because there are two values plus a counter that is odd while they are written. The reader retries until it gets a consistent pair and needs no call on the device. This lockless read also means fInitialized and fFailed become atomics. Stop resets the published position to 0 with no gap, so a stopped stream still reads 0.

Time has to come from the same place as the device calls so that a test can move it. So fDrainTime and framesSince change to int64 nanoseconds taken from the device object's clock. All calls made after set-up go through a new AlsaPcm object, which makeAlsaPcm builds in the constructor; set-up itself still talks to ALSA directly.

There is one more edge case. A poll descriptor can be ready while the device has nothing to report after the revents are demangled. Without a pause the notifier would probably spin, so rest() waits kRestMilliseconds between polls.

The failure record, fFailedDuring and fFailedError, is written under the lock by an audio thread. fFailureLogged keeps a repeated stop from logging it twice. Tests on the scripted device should check several things. The timeline ends in what was queued followed by silence, and the last period before each drop is silent. A failed or recovering stream stops without writing more. Position keeps counting lost frames through an underrun and reads 0 after stop. A revents error is logged exactly once, by stop. Empty polls lead to rests. Only the expected threads touch the device.